On the entry screen, events on the field controls can be handled twice: once on their way through the application and once on the control itself. Pressing Enter in the key field, clicking, or moving focus may then have doubled effects. Each event should be handled once, and events that are not clicks or wheel turns should never be read as if they were.

Right now frmEntry installs itself as an application-wide event filter in the constructor. createControl also installs it on every field control. An event bound for a field therefore reaches eventFilter twice: first through the application, then on the object. Anything the filter does for focus, Enter or the right button can run twice. For Enter in the key field, that probably means OK runs twice or the key text is touched twice. The application filter already sees every one of these events, so I am dropping the per-control install and noting in the constructor comment that the single filter covers the controls as well.

With the application filter now the only path, heldOff gets more kinds of event. Today it checks for key press, key release and Shortcut, and sends everything else to the pointer branch, which casts the event to QSinglePointEvent to read a position. I am reversing that test. Only mouse press, release, double-click and wheel count as pointer events and are located with childAt. Everything else, including key and focus events, is decided by ours(QApplication::focusWidget()). A real-desktop test should type a key and press Enter, then check that exactly one LOCK and one READ are sent and that the key holds no carriage return. It should then click Save, OK and Cancel and check the writes.